The editor page cannot reach the crop and trim pages, the export page or the sign-in page. Their controls stay disabled, and a guest has no way to export. The editor needs these hand-overs so that brand images, watermarks and videos can be cropped or trimmed, and so that projects can be exported, with a guest asked to sign in first.

In openEditor the root fills EditorLinks with openFiles, showMessage and the audio panel. Export used to be a void callback on the EditorState, and the new struct reshapes it. The struct now wants an image dialog, a MessageBar for the crop and trim pages, a player factory for trimming, an export page that returns a QFuture over a Project copy, an account page with popOnSignIn, and a signedIn check. Any entry left unset keeps its control disabled. So I set openImage from systemOpenImageDialog, messages from messages_, and players from platformMediaPlayers.

I don't capture routes_.exportPage or routes_.accountPage by value, because tests and later pages may replace those routes after the editor opens. Instead the lambdas capture this and read routes_ when they are called. An empty route returns a ready future, so the editor's continuation still runs. signedIn checks that account is non-null and that its user is set. A test should swap a route after openEditor and check that the new one is the one called.